The contract writer's tests re-check behaviour that belongs to the shared atomic file writer. They cover permission bits under a custom umask, mode preservation across rewrites, and a long list of refused paths with their exact OS messages. The reader tests also keep a hand-built every-field round trip alongside the seeded random round trip. Each rule is pinned in two places, so any change to the atomic writer means editing contract tests too. The contract tests should show only that a contract goes through the atomic writer correctly, and the duplicated checks should go.

Today `ReplacesTheTargetKeepingItsModeAndLinks` does a lot. It sets `umask(027)` around a first `write_contract` and asserts the file comes out owner read/write plus group read. It then changes the permissions by hand, rewrites, and asserts they survive. Finally it moves the file into `real/` and writes through a relative symlink from a changed working directory. Only the last part says anything about contracts. The mode rules are properties of the atomic replacement the writer relies on. That replacement probably has its own tests for modes, links and refusals, and I still need to confirm they cover umask handling and mode preservation before I drop these checks here.

I'll reshape the test around what matters for the contract path. I write `first_` straight into `real/contract.json` and check the pretty-printed text. Then I make a relative symlink `link.json` and write `second_` through it from inside `dir_`. I assert that the link is still a link, that the real file now holds `pretty(second_)`, and that the directory holds only `link.json` and `real`. Writing a different contract the second time matters. The old version wrote `first_` through the link over a file that held `second_`, so a write that silently did nothing would have failed. A short comment above the test will say where the mode, link and refusal cases live. With `umask` gone, `<sys/stat.h>` is no longer needed.

`FailuresLeaveTheDirectoryAsItWas` has the same overlap. The empty path, trailing-slash directory, `Not a directory` and embedded-null rows all test path refusal, which is the atomic file's job. I'll keep two rows: a target in a missing directory and a target that is a directory. They still show that errors come back through `write_contract` with the OS text intact and that `expect_failure` finds the directory untouched, meaning `sub` empty and `plain.json` still "old". The `missing` and `is_dir` locals then serve only one row each, so I'll inline them.

On the reader side, `ReadsBackEveryFieldTheWriterWrites` builds one large contract by hand with escapes, UTF-8 hosts, `UINT64_MAX`, nested title expectations and all severities, and round-trips it pretty and compact. The seeded `ContractGenerator` already round-trips random contracts. Before I remove the hand-built test I need to check that the generator really reaches every field and both nesting kinds, and I'll update its comment to say so. If it misses something, such as the escaped strings or the extreme lengths, the generator has to grow rather than keep the fixed case.

The remaining tests should pin down a few things. A first write produces exactly the pretty-printed contract. A write through a relative symlink replaces the target and leaves the link in place, with no stray temporary files. A failure reports the OS message and leaves the directory as it was.